The input-held-during-work test expects a fixed number of presses to act. Under a window manager that takes each press first, one press in a quick run can be lost before the program ever has it, so the test fails without any real fault. It should check that every press the program did receive acts once.

Today XInputHeldAsTheyCame returns a single count of everything the hold took as it first came, with its own copies coming round again left out. The test can only compare downs and ups against a fixed number: 1 with crossings, otherwise much.count. When a window manager drops a press, that fixed number is wrong even though the stage behaved correctly. I want the hold to also count presses, which are held events whose type masked with 0x7f is XCB_BUTTON_PRESS. So I'll return a small struct with all and presses rather than add a second getter, so both counts come from one read.

In the test, downs and ups must equal the presses actually held. With no window manager, presses must equal the faked count. With one, presses must be at least 99/100 of it. The copies-given-back check compares against all. The old bound of at least 2 * expected copies and the fixed "up a " suffix check go away. Instead, the key must act last, and the failure message reports how many releases came before it.